When a runtime that is being answered ahead stops reading, the reply to its record cannot be written. Today that record is handed to the monitor as unanswered, so the page stalls on a record whose answer can never arrive. Taking records also waits while that reply is written. The wanted outcome: the record still counts as passed, like the run's others, and the runtime is reported gone where the page waits. Taking records should never wait for a write.

Right now takeOwedRecords sends ahead_->reply through sendLine while mutex_ is held. send bounds the wait for room in the socket, but take() and every other user of mutex_ still block for that whole wait. If the send fails, the queued record is flipped back to answered = false and owed_ stays where it is. The monitor then sees an unanswered record and tries to write. That write fails, and the reader never moves on to report PeerClosed at the read point. I want writes serialized by a mutex of their own that is never held together with mutex_. takeOwedRecords takes the lock by reference, copies a prepared reply line, and unlocks around send. writeFailed_ becomes atomic because it is set while writing and read under mutex_. I also increment owed_ even when the write fails. The read loop then waits for the next record and ends up reporting the runtime as gone at the read point, the same path a runtime closing there takes. write() and close() also need to drop mutex_ before sending.

The test should shut down the peer's receive side and then send one line. It should pin down that the record arrives answered and is followed by a PeerClosed item marked atReadPoint. It should also check that peerClosed() is true and that a later write returns false.